The keyboard focus ring is drawn as a single amber line. It shows well on light controls, but on controls whose faces are amber themselves it blends in, so a keyboard user cannot see which control has focus. The ring should stay visible on both kinds of face. It should still reach the same distance around its control and be clipped the same way at page edges.

FocusRing::paintEvent draws one rounded rectangle in kFocusRingColour with a pen kPen wide (2 pixels) and a corner radius of 3. The rectangle is inset by 1 from ring_, so the line covers the outermost two pixels. InWindow widens each ancestor by kPen + 1 before clipping, so a ring around a control at a page's edge is not cut off. A single amber tone is the problem: on an amber face there is no contrast. I will make the ring two-toned. The amber line stays where it is, 2 pixels wide with its middle 1 pixel in, but its corners become rounder (radius 5). Inside it I draw a 1-pixel line in a dark ink colour, inset a further 1.5 so that its middle sits on a half-pixel. With antialiasing on, that fills exactly the third pixel column instead of smearing across two. Its radius is 4 so it follows the amber curve. Either tone then contrasts with the face beneath.

The ring's outer edge does not move, so the clip margin stays 3 pixels. Because the pen width no longer describes that margin, I replace kPen with a constant named for what it means: how far a ring may lie outside its control. A new ink colour has to be defined next to kFocusRingColour, probably in the same header, so tests can use it too. The focus-ring test should grab the window with the ring on a button. At the button's left edge, mid-height, it should find the amber colour, and two pixels further in, the ink colour. Sampling away from the corners keeps antialiasing out of the comparison.